The report check can now test a period's figures against its contract register, contract by contract. The checked test period has no register, though, so the tests only ever reach the older path for periods imported without one. The fixture's period should carry a small register that agrees with its figures: paid-out loans in the block categories, active loans at different arrears, and one lost contract. Then the register-backed findings get tested, and the no-register path stays reachable by clearing the register.

Right now the fixture stores capital components, a source and the period rows through storeRows, and that is all. When checkBlocks is given no contracts, it falls back to notes saying the period has no register that could explain a gap. So the block-total fault cases in the table only test that fallback. With the new CheckInput.contracts and periodRegister, a period whose sheet shows figures but has no register rows is treated as having no register. So the fixture has to store rows, or the new branch is never reached.

I'll add a storeRegister step after storeRows, in its own transaction, and build rows that match the sheet. Loans 1 and 2 pay out 22 500 each in member 0 on every axis. Loan 3 pays out 15 000 in member 1. Loan 4 is active with no payout, so it has no category. Loan 5 is lost. Balances and arrearsDays of 0, 10, 30 and 45 vary so the active and on-time splits have something to check. Setting the category through core::groupings() on every axis keeps the rows consistent across blocks, so no block-total gap is explained by missing categories unless a case edits a field.

The fault table then changes. Short block totals become errors that say the register does not explain the gap. Edited counts or values become notes that name the register figure, for example 45 000,00 for w_kob and 1 for the lost count. A separate test deletes from REJESTR_UMOW to show the loss ratio recomputed from its fields when there is no register.